Locating a batch of points, such as the 2222 INTERP points on a mesh of 44400 elements, costs too much. The locator first builds a full element index over the whole mesh and only then answers points one at a time, so with few points the setup dominates. I want to hand the locator all the points at once and read each answer back by position with `at(i)`. The answers must stay identical, bit for bit, to the plain scan, including far, non-finite and rounding-sensitive cases. The tests and the benchmark need to follow the new interface.

Right now `PointLocator(mesh)` builds a grid in which each bin lists, in ascending order, the elements that could hold a point in that bin. `locate(x, y)` then walks one bin's list. The tests in this file call `locate` for every point, most through one shared locator and `locateBoth` through a new locator for each point. `IndexMatchesScanBitForBit` checks `everywhereCount()` and `binsX() * binsY()` before it generates any points, and it uses `binsX()` and `binsY()` to place points exactly on bin borders. The benchmark times building the index together with the per-point lookups, and the build alone separately.

The locator is being reworked to put the points, not the elements, into the bins. It then sweeps the elements once in ascending order and tests each one only against the points in the bins its widened box covers that are not located yet. Each point still meets the elements in scan order and stops at the same first one, so the scan's answer is kept exactly. The cost becomes one pass over the elements plus the tests actually made, with no index sized to the mesh. The constructor therefore takes two spans of coordinates, and results come back through `at(i)`. The `locate` member goes away, because there is no per-point structure left to query.

For the many call sites that locate a single point (`locateBoth`, the far-point test), I add a small helper, `locateOne`, in the test file. It builds a locator over a one-element array and returns `at(0)`. I prefer this to keeping a single-point method on the class, which would either rebuild everything per call or force the class to keep an element index it no longer needs.

The bit-for-bit test has to be reordered. The locator can only be built once all the points exist, so the grid-size checks move after point generation, and I can no longer read the bin counts to aim at the borders. Instead I estimate the grid at about one bin per element, `sqrt(numel) + 1` per side, and step along both lines at twice that density. This probably hits the real borders or comes close on both sides, which is what matters for boxes widened by rounding. I also add `tests()` with a bound of fewer than `4 * points.size()` element tests. That pins down that the sweep really prunes, rather than quietly testing every element against every point while still matching the scan.

Several edge cases need care. In the nearly-flat-element test I put both queried points into one locator, so that `everywhereCount()` is still checked against a locator that has actually seen points. In the non-finite test the NaN point joins the batch as the last entry. Only the first four points are compared against the scan, and the NaN one is checked just for not being found, as before. The far-point test goes through `locateOne` for each coordinate, including the case where every area rounds to zero and element 1 takes the point with zero weights. On the implementation side, an empty mesh should return at once with every result unfound. If no grid can be set up, it should fall back to the scan for each point.

The benchmark also changes. Its check builds the locator with the fixture's points and reports the number of element tests, and the separate build-only timing disappears, since building and locating are now one step. I still need to review the rest of the implementation file for remaining uses of the removed per-element helpers.